The customer and supplier registries each carry their own copy of the same card rules. Each has its own save-failure shape, its own routing of the tax-code button between the tax code and the VAT number, and its own mailto command. The supplier copy even returns a bare warning string with no control to focus. I want one shared shape for a card's save check and a single routing rule for the code button. I also want the customer registry able to build its blank new card by itself, so the two registries behave alike.

Today CustomerRules declares its own SaveFailure struct (a Notice plus a focus name). firstFailingCheck works over a SaveInput, so every caller has to pull Cognome, Nome, Decorrenza, Scadenza and Preavviso out of the record itself. The same header also holds codeCheckFor, which routes a digits-only trimmed text to the VAT check and anything else, the empty text included, to the tax code check, and emailCommand. The supplier side duplicates both under other names (taxCheckFor, mailtoCommand), and its saveWarning returns only a string, so its caller cannot get a focus target. I'll make SaveFailure an alias of a shared type that I expect CardArchive.h to provide, hence the new include. I'll add saveCheck(const Record&) that feeds the record's fields through the CustomerRecord field indices into firstFailingCheck. I'll also add newCustomer(): today's date in both instalment dates, Preavviso "0", Totale and Rata "0,00", the rest empty.

codeCheckFor moves next to the tax code dialog's functions with the same rule. The mailto commands leave both rule files; where the button's command lives now still needs a look. Callers of the removed names in both registries have to follow. Tests should pin the supplier saveCheck's message, Warning kind and "txtDitta" focus. They should also keep the code routing cases (empty, digits, letters, a blank inside, non-ASCII digits) against the shared function, and check the values newCustomer sets.